When a fiscal document (NF-e/NFC-e) is authorized, either right after generating and sending an order or when sending a stored XML, nothing offers to email the authorized document to the customer. Operators have to remember to send it by hand. Once authorization succeeds, the app should offer to send the email. There should also be a way to resend that email later.

Both send paths in Emission, btnGerarEnviarNFeClick and btnEnviarClick, run the emission workflow and then only refresh lists (XmlSaidas and NFs, plus Saidas in the generate path) and bring a page to the front. Nothing after authorization deals with the customer. I want to put a single hook at the point where each path has a non-stopped outcome. That hook is a new EmailDelivery workflow built on the same session object, called as OfferAfterAuthorization(outcome.OrderId, outcome.ReturnId). Putting this in one helper keeps both paths consistent, so the email logic is not copied into each handler. In the generate-and-send path the stopped case already returns early. In the stored-XML path I have to guard the call with !outcome.Stopped myself.

An open point is the offline form: the generate path calls the offer whatever teOffLine is. I probably need EmailDelivery to decide whether an offline, not-yet-authorized document counts. The form also gets an Email member and a btnReenviarEmailClick handler for manual resend. Tests should check that the offer fires once per successful send and never when the outcome is Stopped.